When live recording fails today, it stays dead. If the sound server restarts or the chosen input device is unplugged, the capture reports the error once and never records again until someone starts it by hand. Worse, if a device the user picked disappears, the sound server quietly moves the recording to some other input, and nobody is told. The result is hours of silence or the wrong source in an unattended session. Wanted: notice when a chosen input vanishes, say so, keep trying about every second, and report when recording from that device resumes.

Right now `start()` stops any running source, clears `reported_` and `error_`, and resolves the device: the requested one, or the default input when none is given. It then opens a `QAudioSource`. `onStateChanged` watches for an error other than underrun. When it sees one, it sets `reported_`, builds either an open-error or a "stopped working" message, and emits `failed` once. Nothing happens after that. The broken source stays in place and no one reopens it. A device that vanishes without an error is never noticed at all, because the sound server just reroutes the stream, and the source keeps delivering samples from another input.

I want two things. First, a way to detect that a chosen device is gone. The device list is the only reliable hint, so I create a `QMediaDevices` and listen to `audioInputsChanged`. Qt 6.4 does not always emit that signal, so a one-second `watch_` timer runs the same check. The check looks for the current device's id in the input list. I only apply it when the user named a device (`requested_` non-null). The default input is whatever the server offers, and missing it would be a false alarm. Second, recovery. A `retry_` timer fires every second and tries again. With no device requested it takes the current default. Otherwise it looks the requested device up by id in the fresh list, because the old `QAudioDevice` handle may be stale once the device returns.

To reuse the opening logic I split `start()`. It now records `requested_` and delegates to an `open(device)` that does the real work. Retries call `open` directly, so they don't forget what was asked for. Both failure paths, the source error and the missing device, feed one `lost(message)`. It sets `reported_` and the error and emits `failed` with ": trying again" appended. It tears the source down on a zero-delay single shot instead of inline, since `onStateChanged` runs inside the source's own signal and deleting it there is asking for trouble. On success, `tryAgain` stops the timer and emits a new `resumed` signal.

There are a few traps. `open` calls `stop()` when the source fails to start, and `stop()` now stops both timers. A failed retry would therefore silently end the retrying, so I check whether `retry_` was active and restart it afterward. The deferred teardown checks `reported_` first. If the user calls `start()` again in the meantime, `open` clears `reported_` and the lambda does nothing. A user's `stop()` ends retrying and watching, which is what a deliberate stop should mean. `watch_` starts only after a successful open with a requested device.

Elsewhere, the header needs the new signal, a `retrying()` query, the timers and the private helpers. The doc comment on `failed` must say that retrying follows. The main dialog should route `resumed` to its status line as it already does for `failed`. The transmitter's sound output has the same weakness and probably wants matching treatment.

A test should pin down the following. Removing the chosen device from the list produces exactly one `failed` ending in ": trying again", and `retrying()` turns true. Its return by id produces `resumed` and stops the retrying. A change in the list while recording the default input reports nothing. `stop()` during retry leaves no timer running. A retry whose open fails keeps retrying rather than giving up.